Word-wrapped text fields break lines too late: a word may run into the field's right gutter before it wraps, where the reference player wraps it sooner. textWidth is also off. It shifts with the paragraph's alignment and ignores a line's trailing spaces. Both should match the reference player, because scripts size and place fields from these values.

The line-breaking loop wraps a word when `x + advance` goes past `avail`, so a word can reach into the right gutter before it breaks. I want the test against `avail - kTextGutter`, keeping the same small epsilon. The rest of the break logic stays as it is: we still fall back to `lastBreak` when there is one, and spaces still never trigger a wrap. The `j > i` guard still forces at least one item onto each line.

textWidth is built from `line.left - kTextGutter + line.width`. `line.left` is where alignment placed the line, so centring or right-aligning text makes the reported width grow. `line.width` also probably leaves out trailing spaces. I plan to measure from the paragraph's `left` instead, and to take the larger of `line.width` and the pen position at the end of the line. If the last item is a glyph, I remove its letterSpacing from that pen position, so the spacing added after the final character is not counted. Tests should cover three things. A right-aligned or centred line should report the same textWidth as a left-aligned one. Trailing spaces should widen textWidth. A word that would end inside the gutter should wrap.